The latency benchmark can only run all of its scenarios in one go, which makes it slow to repeat or investigate a single case. It should accept an optional second argument: a row number counted from 1 that runs just that scenario. Readings also carry their number in tenths of a metre per second, unlike the other wind bench, so speeds climb quickly. They should use hundredths instead. Waiting for events currently ends by quitting the application, which closes the window as well. Waiting should leave the window open.

Today each MWV the feeder writes encodes its sequence number n in the speed field as n/10 and n%10, that is, tenths of a metre per second. The measuring side turns the shown speed back into a number with `numberOf`, rounding speed times 10. At 40 MWV a second the speed rises by 4 m/s every second. Over a long run that gives large wind speeds. The other wind bench numbers its readings in hundredths. I want the two to agree, so the same sentence means the same thing in both tools. I'll write n/100, a dot, and n%100 padded to two digits with a leading zero. Without the padding, reading 105 would print as "1.5" and be read back as 150. `numberOf` has to multiply by 100 to match. The file's header comment and the comment on `reading` also need to say hundredths. The direction field, turning 7 degrees a reading, stays as it is.

`runEventsFor` arms a single-shot timer that calls `QCoreApplication::quit` and then runs `QCoreApplication::exec`. Quitting the application also tears down the window the scenarios are shown in, so the next scenario has nothing left to drive. I could try to keep the window alive across quits, but a local `QEventLoop`, with the timer bound to its `quit`, is the narrow fix. It processes the same events for the same span and ends only itself. The timer stays `Qt::PreciseTimer`, and because its context object is the loop, it cannot fire after the loop is gone. This needs the QEventLoop include.

For picking one row, `main` already reads the duration from the first argument. I'll take an optional second one with `std::atoi`, count scenarios from 1 in the loop, and skip every row whose count differs when the argument is positive. A missing, zero, negative or unparsable argument gives 0 or less and runs every row, as now. A number larger than the row count runs nothing and probably just prints the table header. That is acceptable for a benchmark tool, though worth a glance at the output.

To check the work, a reading's text should round-trip through `numberOf` for n below 10, for n from 100 to 109, and for large n. The encoding should produce "1.05" for 105. Running with a row number should produce exactly that row. A full run should show every scenario, with the window still present after the first one.